Saves of one session slot take turns through a lock on a shared lock file. Where the data folder refuses locks, as some shared or network folders do, saves go on with no turn at all. Two co-op clients sharing a data folder should still save one slot one at a time, even there. A turn left behind by a crashed game must not block later saves.

Today SaveSession first waits on FWriteTurn::Wait at SlotTurnPath, and only then starts the FWriteOwner. The turn is a file lock taken with TakeFileLock. When the folder answers Unsupported, the writer gets a turn with no lock and goes ahead. So on lock-refusing folders the slot is never guarded, and only the retry over NumberTries for new slot numbers keeps saves of new slots apart. I am rebuilding the turn as a held file at the turn name, made through a draft of the owner's. Only one writer can give a file that name. That only needs file creation and links, not locks, so the owner has to exist before the turn and gets passed into Wait. That is why I start the owner first in SaveSession.

A turn can still be missing, for example when a file left by another user cannot be opened, so the comment on the number retry has to say when saves take no turns. Tests should pin down a few cases. Two writers on one slot never overlap. A turn whose holder is gone is removed and the next writer proceeds. A turn that cannot be checked lets the writer go on without one.